The benchmark measures importing and searching a year of meter records but never measures adding files to a database that already holds records. Adding is now a user-facing action: it has an "Add files" action, a report dialog, and a drop that asks whether to replace or add. Its speed is untested. I want the year benchmark to time three cases, each against a target: adding one new day and then reading a window's first page; re-adding a month of days that are already stored; and adding a month to an empty database, compared with sqlite3's own .import.

Today the bench wraps a worker and an importer. `time` measures a callable, `repeat` runs one several times, and `waitForImporter` blocks until the importer has finished building the sums and the time index that follow an import. `year` imports a year of files and times searches and the chart over that year, ending with the last page and the chart of 500. `shellImportAll` already times sqlite3's .import of the same files into a table and reports the bytes. Nothing in the bench calls `dn_addCSV`, so the cost of adding files has no number and no target.

I want a small `add` helper on the bench that returns the time of one `dn_addCSV` call. The addition has to run on the importer object, because that is the object whose follow-up work `waitForImporter` waits for. Rather than write a second timing path, I swap `importer` and `worker` around the timed call and swap them back afterwards, so `time` still goes through `worker`. This is a little unusual, but it keeps every measurement on the same wrapper. It only works if `time` runs the lambda synchronously, and it appears to.

A realistic addition needs a day the year does not already contain. I don't want to ship extra sample files, so I build later days from the year's first file: copy its contents with the ISO date of `Start` replaced by the new date, and write the result into a "later-days" folder under the root. That folder also needs the model file, VNMETER.INI. `QFile::copy` will not overwrite an existing file, so I remove the old copy before copying it in again. The day file itself is only written when it is missing, so repeated bench runs reuse it. Each of the three runs uses a different day (`days + run`). If the runs reused one day, every run after the first would hit data already stored and measure the wrong path.

I measure three cases. The first adds one day to the year, then reads page 0 of a 6:00 to 7:00 window on that date, because what a user waits for is the add followed by the first page. Its target is under 1500 ms, and I wait for the importer between runs so one run's background work does not spill into the next. The second re-adds the year's first 30 files five times. These should be recognised as already stored, with a target under 500 ms. The third adds the same month to an empty database and compares the time with `shellImportAll` over the same files. I report the median, min and max of the shell-to-add ratio, with a target of at least 2.0.

The empty-database case must not destroy the year's database, because the searches measured earlier depend on it. I rename it aside to a ".year" path, call `replaceRecordDatabase` and set `Meter` to -1 before each run. At the end I remove the scratch database, rename the year's database back, and restore `Meter` to 12. This runs at the end of `year`, after all existing measurements, so none of their numbers change.

To check the change, I confirm three things. Each printed line appears with its target. The year database is intact after `additions` returns. And a second bench run reuses the later-day files instead of failing on them.